Each window test should begin as a freshly started program, but the run history probably carries over from earlier tests, so results can depend on test order. Opening the About window is also written separately in several fixtures, and one version does not wait for the window to appear. Tests should start clean and open About the same dependable way.

The MainWindowTest SetUp builds a new TForm1 and stub clock log, but it never touches History. That is probably a shared RunHistory that outlives each test, so runs from one test can leak into the next. I reset it to a default RunHistory at the top of SetUp, before the form is created, so the form reads an empty history. I also update the fixture comment to say this.

The About window is opened in several places. AboutWindowTest's openAbout only clicks Button2. CloseKeyTest and OwnTitleBarTest each have their own copy that also waits with qWaitForWindowExposed, and WindowStateTest does the same two steps inline. I put one openAbout on BothWindowsTest that clicks and then asserts the window is exposed, and I remove the local copies. The button only shows after a run, so callers must run first. Because ASSERT_TRUE in a void helper only leaves the helper, callers should check for a fatal failure if they need to stop. The separate exposure wait in AboutWindowTest's open-and-close test can then go.